Two things go wrong when the editor starts or takes a drop. The settings read at start (zoom and language) are found by the same path that sets up the user's configuration. For an installed program, this creates the config folder and copies the installed settings file before the command line is even read, so asking for help or the version already leaves files behind. Nothing should be created until the command line is known. Also, dropping images from a file manager with Shift held proposes a move, and the window should take the drop as a copy so the user's file stays where it was.

Today `main` asks `installpaths::SettingsFolder` for the folder and reads the ini from it to get the zoom and language. That function does more than answer the question. When the program counts as installed, it makes the user config folder with `mkpath` and copies the data folder's `quorveneditor.ini` into it when none is there. So the first read at start has side effects, and it runs before `commandline::Read` can decide whether the run is only `--help` or `--version`. The zoom and language still have to be read before `TQuorvenApplication` is built, so I can't simply move the read later. I need a second, side-effect-free answer to "which file would be read right now".

I'll pull the "settings stay beside the program" decision (writable program folder and not installed) into one helper, so that `SettingsFolder` and the new start-time lookup cannot drift apart. The lookup returns the program-folder file when the config folder name is empty, when the settings stay beside the program, or when there is no own copy and either a file already sits beside the program or the data folder name is empty. Otherwise it returns the config copy if one is already there, and failing that, the data folder's file, which is the one that would be copied. `SettingsFolder` keeps creating and copying, but `main` calls it only after the arguments are accepted. The test for the installed program should pin down three things. First, before setup the lookup names the data file and the config folder does not exist. Second, after `SettingsFolder` has run, it names the config copy. Third, with an empty data folder it falls back to the file beside the program.

For drops, the test helper offers only `CopyAction` with no modifiers, so a move proposal is never exercised. A file manager with Shift held offers copy and move and proposes move. The window's drag-enter and drop handlers still need a look. They probably accept the proposed action, which would report a move back to the source and could make it delete the file.

The helper should offer copy and move with `Qt::ShiftModifier` and check that the proposed action really is move. It should then require that the accepted enter and drop events carry `Qt::CopyAction`. That means the window has to set the drop action to copy explicitly, not accept what was proposed.